Postgres and SQLite targets can be configured, but nothing can create target tables or write rows to them the way DB2 targets can. Both kinds need their own DDL and writing, selected by provider kind, so that imports into them work end to end.

Today RegisterPostgresClasses registers the Postgres provider pieces: the dictionary, the logon option and the date format parser. It registers no table creator and no writer, so anything that looks those classes up by name through TRttiUtil finds nothing for Postgres. SQLite has the same gap. The field type map also only selects a list for "db2", so columns for the other kinds get no mapped type.

I am writing TPostgresTableCreator and TPostgresWriter, plus their SQLite counterparts. Each registration function then includes their headers and registers both classes next to the existing ones, following the pattern already used there. Other code probably resolves classes by name rather than through direct references, but that still needs a look. The writer uses a values-array strategy only for "append" or "replace" modes, compared case-insensitively, and only when there is no binary LOB; every other case falls back to one_by_one. A test should confirm that both classes resolve after RegisterPostgresClasses runs, and it should pin down that strategy choice, including a mixed-case mode.